The ridge-trace entry points `ridgetrace_run` and `ridgetrace_segments_run` do not treat a negative margin as an invalid argument. Callers who pass a negative margin get no clear error, and the header says nothing about it. Both functions should reject a negative margin with the same argument-error code they already use for a null work record or record, and the header should document this.

The header comment for `ridgetrace_run` describes the thinned input and the output: the 4-byte trace value and the 00 80 00 FF fallback. It lists no return codes. `ridgetrace_segments_run` already documents 0, 2 for a null work record or record or an extra outside 0..54, and 9 for out of memory. A negative `margin` is not covered by either comment. It probably makes the traced region or its border arithmetic nonsensical, so I want the functions to refuse it up front with 2 instead of computing with it. I am reusing code 2 rather than adding a new code because it is already the "bad argument" result in this API, and callers likely test for it.

I'll add the check in both implementations, next to the existing null checks and before any allocation, so a rejected call leaves the record untouched. I'll also document the full return set for `ridgetrace_run`: 0, 2, 9. Tests should show that a margin of -1 returns 2 from both functions and leaves the record unchanged, and that a margin of 0 is still accepted.